The test for the "Break Section Here" context menu action works on a window that was never shown, so the page has no real layout. That is unlike the only way a person reaches this menu. It probably makes the recorded positions depend on an unlaid-out page and the test unreliable. The test should exercise the action on a visible, laid-out page.

ContextBreakHere_RecordsFinitePositionsAndMarksViewOutOfDate loads a short page through showText and then picks "Break Section Here" from the context menu twice. The window is never shown, so the text view has probably not laid out its document. Any position derived from geometry, such as the scroll range or the cursor place under the click, then comes from an unsized widget. The test claims to check finite positions, so it should check them under the same conditions a user creates, with the window on screen.

I show the window and wait with QTest::qWaitForWindowExposed, asserting that it succeeds, before calling showText. That gives the page a real layout first. This needs the QTest include. A fixed sleep would be the weaker choice, because waiting for exposure is deterministic. The rest of the test stays as it is. It should still pin down that both breaks record finite positions on a page with no scroll range and that the view is marked out of date.